The preview does not yet show a scanned page cleaned up the way the built book will have it. When the preview straightens a page, the slant it finds should match the one the build finds, so the two never disagree about the same page. For that, the size at which a page's slant is measured has to be one value shared by the slant finder and the preview. Separately, the reasons given when no slant can be found should be reliably picked up for translation.

Today the slant finder keeps its working size, 1600, as a constant private to this file. Its comment explains the choice: at that size lines of text are still lines, and a tenth of a degree of slant comes to about a pixel and a half across the width. `Skew::find` shrinks the page to that size with `GreyPicture::within` before Leptonica looks for the angle. The preview controller is about to straighten pages off the GUI thread. If it measured the slant on its own small picture, it could report a different angle than the build. It has to read the page at the same size and then call `Skew::find`. So the working size becomes a public member of `Skew`, declared in its header, which I still need to change. The file then uses `Skew::WorkingSide` and drops its local copy. I prefer this to having the preview pass its own number, because a second copy could drift from the first.

The three `whyNot` messages go through a file-local `tr` helper that forwards to `QCoreApplication::translate` with the "Skew" context. That works when the program runs, but probably not for lupdate. A free function named `tr` in an anonymous namespace is unlikely to be extracted under the "Skew" context. Calling `QCoreApplication::translate("Skew", …)` directly with literal text makes each message extractable. I keep the wording and the context exactly as they are, so any translations that already exist still match.

Behaviour must not change. The guards for small or narrow pages, the ink and paper contrast check, and the confidence and angle limits all stay as they are. A test should check that a known slanted page gives the same angle as before. It should also check that the working size the preview uses for its read is the same value `Skew::find` shrinks to.